The column facts for the firme, declaratii and judete tables are written out by hand in several places. The payer insert and update statements are hand-typed, and so are the liquidator's text columns and the printed form's list of integer columns. A column added to the schema but missed in one place is silently never written, or is printed with the wrong type. These facts should be kept in one place and checked against the shipped schema.

Right now ColumnValueType in the form model keeps its own static QSet of integer column names: id, prefix, sufix, sector, faliment, the liquidator's lsector/lzi/lln/lan, and the declaration counters. It returns Real only for fondlunsal. Tdm has its own copy of this knowledge in the hand-written INSERT and UPDATE text for firme and in liquidatorTextColumns. The copies can drift apart without anything noticing. I'm moving this knowledge into a shared store/RegisterColumns module. It gives PayerColumns, DeclarationColumns, LiquidatorTextColumns, IsIntegerColumn, and builders that produce the insert and update statements from those lists. Here ColumnValueType then only asks IsIntegerColumn, and the fondlunsal special case stays where it is. The QSet include goes away.

I could have kept the set here and only made Tdm generic, but then the printed form's types would still be a private list. The test should open the shipped schema and read PRAGMA table_info for each table. It should check that the column names other than id match the lists in order. It should also check that IsIntegerColumn agrees with every declared type that starts with INT.